When a test sees an alert, it cannot tell what the log file held on disc at that moment. So it cannot check what a user who quits the program at that alert would actually find in the log. Each recorded alert should also carry the log file's contents as they stood when the alert was raised, whenever a log capture is active.

Today record_alert stores the alert lines, the type, the file and the line number. For t_exit it marks the alert as looked at and throws fatal_alert. xer_capture points xer at a fresh Log.txt in its directory, but nothing outside it knows where that file is. So the recorder cannot read it, and by the time a test calls text(), the throw and later writes may have changed what the file holds. I'll keep the path of the live capture in a file-scope string next to `recorded`. The constructor sets it after opening, and the destructor clears it before closing.

record_alert then reads the file into a new log_on_disc field, and leaves it empty when no capture is live. Reading must come before the t_exit throw, which it does because the push happens first. The recorded_alert struct and the header comment on xer_capture need the new field described. A test should pin down that a fatal alert's log_on_disc holds every line logged before the alert, so those lines must already be flushed to disc.